The refusal test for an archive with a CRC error inside a file compares against the same message helper the unpacker uses, so it cannot catch wrong or broken wording. It should check the exact text users see, including the archive path and the damaged file's name.

Today the damaged-archive case in DamagedAndTruncatedArchives builds a zip where car.dff has a bad checksum. It expects Refusal(crc) to equal messages::Damaged(FullPath(crc), "car.dff"). Because the expectation goes through the same formatting function as the code under test, the check is circular. If the Russian sentence were reworded, mangled in encoding, or had its arguments swapped, the test would still pass. What matters to the user is the literal sentence, so the test should spell it out.

I will write the expected string directly: "Архив '", then the full path, then "' повреждён или скачан не полностью, ошибка в файле 'car.dff'". The Russian pieces go through Cp, probably so they end up in the same code page as the refusal text, and the path from FullPath is inserted between them unchanged. This pins the quoting around the path and the file name, the order of the two arguments, and the wording. The truncated-download cases in the Cut table are left as they are. Whether other tests in this file should also move off the messages helpers still needs a look.